The test fixture that pairs a port with simulated stations still hands the handler a sleep callback, or an executor to wait on. The callback advances the fake clock, pumps the stations and runs a hook. Handlers are no longer meant to sleep at all: their operations are link tasks, and the port's passes move them on. The fixture should build its handler time from the clock alone. Waits should happen only between passes, where the clock moves on and the stations get their turn, so tests match how the server runs.

Today `PortWithStations` has two branches. With an executor, it sets both `c.Executor` and `HlrTime{&clock, {}, executor}`. Without one, it builds an `HlrTime` whose Sleep lambda advances `clock_`. That lambda pumps the stations when `StationsAnswerDuringWaits` is set and `mon` exists, then calls `DuringWait`. The handler's time record now carries only a clock: Sleep and Executor are gone from `HlrTime`, and `TComHlr::Sleep`/`WaitData` and the buffer's `WaitForData` go with them. So the lambda has nothing to attach to, and the code no longer compiles as it stands.

I keep `c.Executor = executor` when one is given, because the port's timers and posted passes still run on it. In every case the fixture gets `HlrTime{&clock}`. I considered keeping `StationsAnswerDuringWaits` and `DuringWait` by firing them from each Pass. They were defined as running inside a handler's wait, though, and no such wait exists any more. The fixture's Pass already moves the clock and gives the stations their turn, so I drop both members and rewrite the constructor comment to say that connects, sends and reads wait between passes.

Tests that set either flag will break and need a look. They probably have to drive their timing through passes, or through a per-wait callback like the modem line test's `Run`/`RunToEnd` with Pass. A test should show that a connect and an exchange through the fixture still finish, with the stations answering only between passes and the fake clock never advanced from inside the handler.